Right now the installation detection code is the only part of the engine that knows where the native undo log lives and which four files make it up. Setting NATIVE_LOGGING from a script therefore cannot check whether a log exists at a base path, cannot create one, and cannot flush pending undo entries to the active log. The undo log's file layout, its presence check and its base-path rule need to be shared and reachable through the host layer, so scripts can redirect logging reliably. Detection results must not change.

Today this file keeps its own list of the four undo-log suffixes: elements, data, weight and bitness. It also has a private UndoLogsExist that returns true only when every file exists at a base. UndoLogBaseForDetection picks NATIVE_LOGGING when that is non-empty, not "FALSE", its folder exists and all four files are there. Otherwise it falls back to DataFileCacheFolder plus the product code. DetectInstallation uses these helpers twice: once to decide "installed" together with the Ident.Cache folder or the MSI check, and once to find an older revision's log for NATIVE_OLDLOG. All of this sits in the anonymous namespace, so nothing else can reach it.

The need comes from "Set Variable" of NATIVE_LOGGING. It has to ask whether the log files are present at a base, possibly create them, find out whether entries are pending, and flush them to the current base. The native installation thread also needs somewhere to collect entries. If I copied the suffix list and base rule into the script layer, the two rules could drift apart, and detection would then disagree with where entries actually get written. So I'm moving the knowledge into a dedicated undo_log module. It holds the suffixes, the pending entries, UndoLogFilesPresent(base, create), FlushUndoLog and UndoLogBase. This file includes that module and drops its own copies.

UndoLogBase needs DataFileCacheFolder, so that function has to leave the anonymous namespace. I'll close the namespace before it and reopen it after, and declare it in the initialise header next to EngineCacheRoot, moving its comment there. Both detection calls pass create = false. With that, the presence check stays read-only and should match the old all-four-exist test. The base rule I'm giving the new module is the same one stated in the old function's comment, so "installed", NEEDSUPGRADE and NATIVE_OLDLOG should come out unchanged.

The script engine reaches the undo log through host functions, not directly. The Windows host forwards HostUndoLogFilesPresent, HostUndoEntriesPending and HostFlushUndoLog to the new module, and flushing always targets UndoLogBase(). The Linux test host has no installation, so it answers from a settable NativeUndoLog record and logs the presence and flush calls it receives. Edge cases to keep in mind when writing the module: creation should only happen when none of the four files exist, and it must leave none behind if it fails. A flush should create the folder only when there are entries to write, and on a write failure it should cut the files back to their former length so they stay in step. The exact handling of partial or failed appends still needs a careful look when I write it.

Tests should pin down three things. Detection gives the same results as before: installed only when all four files exist at the chosen base, and the NATIVE_LOGGING override applies only when its folder and all four files exist. The old-revision log is still found under the ident folder. And the Set Variable path issues the expected "present" and "flush" calls through the native host record.